The quick-search tests and the code around them mix naming styles. QuickSearch exposes FindNext and ShowAdvancedSearch in PascalCase, and free helpers such as the unreadable-cards message builder sit loose in the global namespace. Elsewhere the project is moving to lowerCamelCase members and helpers grouped in small namespaces, so these holdouts stand out and make callers inconsistent. The wanted outcome is that quick search, the unreadable-cards message and related calls follow the same convention as the rest of the code, with no change in behaviour. The tests should keep passing exactly as they do today.

Today QuickSearch declares two public slots, FindNext and ShowAdvancedSearch. Each wraps its work in RunGuarded with the prompts object. The event filter on the quick-search field calls FindNext on Enter, Return and double-click. The header comment describing the main-window wiring names both slots in PascalCase. The test class for quick search calls FindNext and ShowAdvancedSearch directly, including through its own press helper. One test also compares prompt messages against UnreadableCardsMessage, a free function.

These names are the problem. Newer pieces of the project use lowerCamelCase methods and put free helpers in namespaces, as programdir::makeDataDirectory and dialoglook::setBackground already do. Quick search and its neighbours never moved over. The result is mixed call sites: Application's command table reaches quickSearch_->FindNext right next to PrintForm_->printerSetUp.

I rename the slots to findNext and showAdvancedSearch rather than keep old aliases alongside them. Aliases would keep the inconsistency alive and double the public surface of a QObject whose slots can be connected by name. RunGuarded becomes commandguard::runGuarded, and UnreadableCardsMessage becomes unreadablecards::unreadableCardsMessage. That follows the namespace pattern the code already shows. A using-declaration in the tests would shorten the calls, but fully qualified names make it obvious where each helper lives. The longer comparison line in the test then needs wrapping to stay readable.

Everything that refers to the old names has to move together, or the build breaks. In QuickSearch that means the definitions, the event filter's calls, the header comment, and the calls into TFindForm, which become openSelectedResult and takeQuickSearchText. Application needs its command table and claimProgramDir's guard updated. The same sweep takes in start, run, form.card, storedcolor::colorFromStored, and the sync and history commands. The search-form tests and the unreadable-cards message tests need the new helper name too. I probably also need to grep for string-based connections or QMetaObject::invokeMethod using "FindNext", since a slot rename would fail silently there rather than at compile time. That is worth checking before I finish.

There are no behavioural edge cases, because no logic changes. findOrStepOn still advances the session position and opens the selected result. showDialog still reactivates the main window and takes the quick-search text. The message text for unreadable cards is untouched, so the Czech strings the tests pin, such as "Celkem nečitelných souborů: 57", keep matching. The one subtle risk is the Qt meta-object: because findNext is declared under public slots, anything connecting by the old signature would break at run time. That is the reason for the grep.

The existing tests already pin down what matters. They check the order in which results open across repeated findNext calls. They check that the box is cleared and the empty dialog is offered after the last result, and that letter case starts a new search. They check that advanced search hands its text back to the quick-search field, and that the unreadable-cards message appears once with the right names. I only update their call sites. If they all still pass with identical expectations, the rename has not changed behaviour, which is the whole point.